Near the co-volume, the rounding bound on the critical form can hide real critical points. For a fourteen-gas mixture with 0.1 % water at about 1.0004 co-volumes and near 265 K, the form is only about 5e-14 of its scale on either side of a critical point. The bound comes out larger than the value, so its sign is treated as undetermined and the critical point is lost. The bound must still cover the form's true error, but it needs to sit close enough to that error that such a sign is trusted. The tests should check both of these points.

The form's rounding bound includes what the rounding of u does to the form. To first order that is 3·Σ g_c·δu_c, where g_c·u_c is the sum of the terms whose last index is c. The second and third orders in δu are bounded today by the magnitudes of the terms. Close to the co-volume those terms are huge, and they cancel: u nearly keeps V − b, so they cancel in g, and they cancel in the second-order sum as well. Taking magnitudes throws that cancellation away. For the fourteen-gas mixture the result is a bound about 1.8 times the form's value and about 6 000 times its error. That hides a sign that high precision shows to be real.

My fix is to take the second order along the form's second derivative. H_ab·u_a·u_b is the sum of the terms whose first two indices are a and b. I sum H first and take its magnitude after, so that cancellation near the co-volume survives, the same way it already does in g. I will not lower FormRoundings and I will not drop the higher orders. FormRoundings scales only the evaluation's rounding, so lowering it would not touch the order that dominates here. Dropping the higher orders would leave poorly determined components uncovered. Those are components with r_c of a tenth or more, such as the volume's and a gas's component beside a trace of brine. They still have to count through the second and third orders. The comment over the u rounding code needs to say all of this. The comment over FormRoundings also needs its figures measured again against the high-precision points, because the bound it describes changes.

There is an edge case I must not break: the point where the form really is just rounding. That is water at 0.1 % in CO2-CH4-N2 at 1.0001 co-volumes, with a form of about 6e-17 of its scale. There the value must still fall within the bound. A tighter second order must not shrink the bound below what rounding alone can produce. The points far above ε, which have errorFarAboveEpsilon true today, must also keep their bound within ten times the error. Their bound also has to still cover that error.

In the test, the single bool errorFarAboveEpsilon can no longer say what each point has to show. There are now three cases that exclude each other. First, the bound must be near an error of hundreds of ε·scale. Second, the value must be one that rounding alone makes. Third, the value must stand above its rounding. I will replace the bool with a small enum, BoundShows, and switch on it. I will not add a second bool, because that would allow combinations that mean nothing. The existing six points map directly: the five with true become NearTheError and the one with false becomes ValueRounding.

The new points are the fourteen-gas composition, built once and shared, at salinity 0.1. One point sits just below a critical point and one just above it. Their high-precision form values are about +4.8e-14 and −9.6e-14 of scale, with opposite signs. For both, the test must pin down that the error stays within the bound, which is checked for every point. It must also pin down that the magnitude of the value exceeds form.rounding. That is what would have failed before, and it is why both sides of the critical point are worth testing: together they show the sign change is resolved.

I will expand the comment above the test to explain the third case. It should say that where the form is 5e-14 of its scale, the terms that cancel in it also cancel in what u's rounding moves. It should also record the old ratios of 1.8 times the value and 6 000 times the error, so a reader knows why the ValueAbove check exists.